On edition 9 and later, a user who leaves a form through Cancel should get past a table-value check at once, with no message box. Today that shortcut also writes true into the caller's result. The check should stay silent and leave the caller's result untouched. Earlier editions keep checking.

Today `CheckTableValue` has a guard that applies only when `KV_EDITION >= 9`. It fires when `btnCancel` exists and is the `ActiveControl()`. It then sets `result` to `Variant(true)` and returns true. The return is right, because the user is leaving and the check should not block or nag. Writing into `result` is not right. It hands the caller a value that came from no lookup, and a caller that reads `result` could mistake it for real row data. I plan to keep the guard and the early `return true`, but stop assigning `result`, so the shortcut means "nothing checked, nothing said." Dropping the guard is not an option, because it would bring back the blocking message on Cancel. Code after the guard and earlier editions stay as they are.

The existing `CheckTableValueKindsAndIndex` test needs a case for this. First I clear the recorded error with `RecordError(QString())`. Then I make the form visible, focus `btnCancel`, and assert it is the active control. After that I call the check with a key that would otherwise be tested. On edition 9 and later the call should return true and add no box. On earlier editions it should still return false and show exactly one box. I don't assert on `result` here. Whether any caller depended on the forced true probably still needs a look.